The `#include` lines in this header, like those in many other engine files, are in no particular order. Project-internal includes are mixed together in arbitrary sequence. That makes duplicates hard to spot and lets additions conflict during merges. The includes should be put in one consistent alphabetical order by path, and what they bring in should not change.

This header brings in sixteen engine/tables headers, starting with catalog_records.h, control_structure.h and timer_record.h, then aggregation_run.h and so on. They do not appear in any order a reader can predict. The same drift shows up across the codebase. For example, compile_control.h sits ahead of engine/compiler or engine/model includes, and an upcall_table.h include trails after the host headers. Checking whether a header is already included, or adding one without stepping on a colleague's edit, is harder than it needs to be.

I'll sort each group of quoted project includes by full path and leave <cstdint> and the other system headers where they are, in their own group. The set of headers included stays exactly the same: nothing is added or dropped. The forward declarations such as RSKLAG and RSKANLPROC come after the includes and stay untouched. Reordering can only matter if a header secretly relies on something an earlier include happened to pull in. Each header should already include what it needs, so reordering ought to be safe, but the real check is a full build with nothing else changed. The same sorting is being applied across the other headers and sources at the same time.